The oscillator's saw and pulse shapes are slower per sample than they need to be. Every sample recomputes the harmonic count, which costs a division, even though a note's frequency input mostly holds still across a block. Every wavetable lookup also pays for a floor call and a double modulo, even when the index already lies in the table. I want these per-sample paths cheaper, with bit-identical output. That includes the case where the frequency changes within a block: the harmonic count must still follow it from sample to sample.

Right now `tableIndex` scales the angle, adds 0.5, and calls `std::floor`. It then always reduces the result with `((i % SAW_TABLE_LENGTH) + SAW_TABLE_LENGTH) % SAW_TABLE_LENGTH`, so negative indices wrap from the end. In `wave`, the saw and pulse cases call `harmonicCount(f, limit)` afresh for every sample. `evalOscillator` runs that per sample for every shape except sine, which is batched when its frequency isn't its own output. So a held note pays for a division and a floor-plus-double-modulo on each frame, and the answers almost never change.

For the index, floor equals truncation whenever the value is at or above zero. So I branch on `u >= 0.0` and use `truncToInt` directly there, keeping `std::floor` only for negatives. The same trick is already used for the chorus read offset. After that, an index already inside the table is its own modulo. A single unsigned comparison, `static_cast<unsigned>(i) < unsigned(SAW_TABLE_LENGTH)`, catches both negatives and indices past the end, and lets in-range values return immediately. Anything else falls through to the unchanged true-modulo expression, so out-of-range and negative angles wrap exactly as before. A NaN `u` fails the `>= 0.0` test and takes the floor route it always took.

For the harmonic count, I add a small per-block cache, `HarmonicCounter`. It holds the limit, the last frequency seen and its count, and recomputes only when the frequency changes. I construct it as a local in `evalOscillator` rather than storing it in the module state. That way it needs no invalidation when `limit` changes between blocks, and it adds no per-voice state. `wave` takes the counter by reference in place of the limit. Sine and triangle never touch it.

The key is the float's bit pattern via `std::bit_cast<uint32_t>`, not a float comparison. A NaN frequency compares unequal to itself, which would defeat the cache on every sample. Also +0 and -0 compare equal as floats, and I'd rather not assume `harmonicCount` treats them identically. With bits as the key, equal keys mean the same input, so the cached count is exactly what a fresh call would return. A `known_` flag stands in for "nothing cached yet", so a first input whose bits happen to be zero isn't mistaken for a cache hit. This needs `<bit>` and `<cstdint>`, which means a C++20 standard library.

The test has to show that the cache never goes stale within a block. It should drive a frequency input that steps through several values mid-block, chosen so the harmonic counts differ (100, 1,000 and 11,025 Hz, giving 64, 22 and 2). It should run both saw and pulse. At each sample it should compare output exactly against `sawWave` or `pulseWave`, fed with the per-sample `harmonicCount` and the accumulated phase. Existing shape tests should keep covering the index fast path, since the output must not move.